When a text file in another encoding (UTF-8, UTF-16, or one with a byte-order mark) is opened and converted to GBK, the document should come up marked modified, so the converted text is not lost unsaved. Today, opening a document always clears the modified flag, whatever the reader did. A failed open should also leave the document exactly as it was. Separately, the graph view does not paint the square where its two scroll bars meet, while the text view does.

Today Document::open calls read_file, then sets path_ and clears modified_ afterwards. A reader that converts a foreign-encoded file to GBK and marks the document modified has that mark wiped. To fix this I clear modified_ before calling read_file, so the reader's mark is the one that lasts. If the read fails, I restore the earlier flag, so a failed open keeps both the path and the modified state as they were. A test should check three things: a conversion during open leaves the document modified, a plain read leaves it unmodified, and a failed read keeps a previously modified document modified and its path unchanged. I update the header comment of open to describe this.

CTextEditView fills the bar corner itself with its own kCornerColour, but CGraphView leaves the corner unpainted. Since nothing is painted behind a view, that corner shows stale pixels. So I move the fill into a protected View::paint_bar_corner that takes the client size and uses the bar face colour. Both views then call it, and kCornerColour can go. CGraphView should call it before its early return for an empty client area.